While a collection pass runs, its status updates let device notifications and scan requests through. A rescan in the middle of a pass closes the device handle the pass is reading from. Those events should wait until the pass ends and then be handled in order.

A watch whose last read failed part way is marked by one flag. That flag is not tied to any particular watch and is dropped on ordinary resets. The watch should stay refused until that same watch has been unplugged.

A file-mode disk found after a device-mode watch should stop using the old watch's handle and path. The root-folder checks should also go through the app's file system, so that they can be tested with faults.

Today `OnDeviceChange` and `ScanForWatch` act at once. A collection pass pumps messages while it updates the status, so a volume arrival or removal can reach `RescanAfterChange`. For a '*' watch, that calls `CloseHandle(false)` and rescans, all while the pass is still reading through that handle. The pass is marked by `busyDrive`, so "a pass is running" is simply `busyDrive != kNoDrive`. I gate both entry points on that. A notification that comes during a pass goes into a deque, and a scan request only sets a wanted flag. When no pass runs, the entry point handles its own work and then drains whatever was held.

The drain has to loop and check `PassRunning()` again on every turn. Handling one held change can start a new pass, and that pass can let more events in, which are then held behind it. A deque keeps arrival order. `eventsSuspended` can be set while changes wait (factory setup), so each held change is checked against it again before it is handled. Inside that handling, `RescanAfterChange` must call the bare scan rather than `ScanForWatch`. Otherwise it would start a second, nested drain, so I split the body into `Scan` and `HandleChange`.

The `transferHeldBack` bool is cleared in `ResetWatchState` and whenever the current drive disappears during a rescan. It does not say which watch failed, so a plain reset wipes it. I replace it with `refusedWatch`, which holds the failed watch's identity: its drive letter, or its device path for a '*' watch. `ResetWatchState` and `RescanAfterChange` no longer clear it. It is cleared only when that watch is actually gone. For a letter, that is a removal notification carrying its bit, or a rescan finding the letter missing from `LogicalDrives()`. For a path, it is a rescan where the path is missing from `UnmountedDiskPaths()`. Whoever sets `refusedWatch` after a failed pass, and whoever reads `ReadRefused()`, is probably in the collector; I still need to check that and update it to match.

`IsWatchDisk` can find a .txt or .KRO root or a USBWATCH.DAT marker while `watch` still describes an earlier device-mode watch. In that case `deviceMode`, `collectFlag`, `devicePath` and the open handle are left behind, and later reads could go through that handle. When a file-mode disk is accepted, I clear those fields and close the handle with unlocking first.

The root checks currently use `std::filesystem` and `std::ifstream` directly. I move them onto `app_.Files()`, with one `ListFolder` call serving both extension checks. `OpensForReading` replaces the stream check for the marker file. If the listing itself reports an error, the disk is not taken as a watch, rather than trusting half a listing. This also lets a faulty file system sit under the discovery code. `WatchDiskFiles` has to change at the same time: `FindRootFile` now takes the file system, `ListRootFiles` becomes a filter over a listing, and the header gets a deque and the new members.

Tests should pin down several behaviours:
- A device change arriving while `busyDrive` is set does nothing until the pass ends, and then is handled once, in order.
- A scan requested during a pass runs afterwards, and only once.
- Setting `eventsSuspended` while changes are held drops them.
- A refused watch stays refused across rescans while present and is readable again after removal, both for a letter and for a device path.
- A file-mode disk found after a device-mode watch closes the handle and clears `devicePath`.
- A listing that fails part way makes `IsWatchDisk` return false.